Mixer files are about to be written as UTF-8 instead of under the old, misspelt Shift_JIS declaration. Files people already have, though, hold Japanese names and sequences in code page 932. Reading those back needs two things the code page helpers cannot do today: tell whether a byte string is well-formed UTF-8, and turn code page 932 text into UTF-8, failing cleanly when the bytes are not valid there. Both must behave the same on Windows and on the iconv builds, so old and new files load alike everywhere.

The code page unit has a Windows branch and an iconv branch. It converts between UTF-8, UTF-16 and the narrow code page, and it names the narrow code page through NarrowCodePage. Every one of these conversions returns a string outright, so none can report that its input was ill-formed. They also say nothing about code page 932 in particular. The mixer writer used to stamp its files with an "encoding=\"Shist_JIS\"" declaration and will now declare UTF-8. Any loader therefore meets two kinds of bytes, and it has nothing that tells them apart or converts the older kind.

I want two functions, declared in the header. IsUtf8 answers strictly: no overlong forms, no surrogates, nothing past U+10FFFF. Cp932ToUtf8 returns false, leaving its output unspecified, when the text is not valid in 932. I could hand-write a UTF-8 validator and a 932 table, but the platform converters already do this work. On Windows, MultiByteToWideChar with MB_ERR_INVALID_CHARS rejects ill-formed input for CP_UTF8 and for 932. Elsewhere, iconv reports a refusal through its return value. So both checks become "does the strict converter take the whole text". On the iconv side I convert into UTF-16LE and then discard the result, which is a little wasteful but keeps the two platforms symmetrical. I should still confirm that the local iconv rejects overlong forms and surrogates the way the header promises.

Plain ASCII is valid in both encodings and needs no converter, so I give it a shortcut. That shortcut also covers empty text. On Windows this matters, because a zero unit count from MultiByteToWideChar is treated as failure, and without the shortcut "" would be reported as invalid. Windows passes lengths as int, so anything longer than INT_MAX is refused rather than truncated. On iconv, conversion is a single call into a buffer sized up front. A single 932 byte, a half-width kana, becomes three UTF-8 bytes, so the growth factor is 3. UTF-8 into UTF-16LE never more than doubles, so that factor is 2. A few spare bytes cover the margin. I also require inLeft to reach zero, so a truncated trailing sequence counts as failure rather than being silently dropped. The output is trimmed to what was actually written.

The rest belongs with the writer. It switches to a shared UTF-8 declaration, refuses records whose texts an XML file cannot hold, and reports a failed close as a write error. The export tests that expect the old declaration have to be updated to expect UTF-8.

Tests should pin down the following. IsUtf8 accepts ASCII, empty text and valid multibyte text. It rejects an overlong encoding, an encoded surrogate, a code point above U+10FFFF, and a sequence cut short at the end. Cp932ToUtf8 should produce the expected UTF-8 for kanji and for half-width kana, where the size growth is largest. It should pass ASCII through unchanged and return false for a dangling lead byte.